In the F-distribution code, the degrees-of-freedom range check and the check for failed or NaN log tails are written out twice, once in zlogfnc and once in zlfcup. They read as long negated chains of comparisons. Any future fix to the accepted range or to what counts as a failed tail has to be made in both places, and the copies could drift apart. Both routines should apply the same rules from one place. Their results and return codes should stay exactly as they are now.

Today zlogfnc and zlfcup each reject input with the same chain: !(df1 > ZFDFMIN) || !(df1 <= ZFDFMAX) and the same for df2. After computing tails from zdi::fnoncentral or zdi::fcentral_tails, each also checks t.fail || isnan(t.lo) || isnan(t.up) and returns 1. The copies are identical now, but nothing keeps them that way. I want two small helpers in the anonymous namespace, next to fquantile: one that says whether both degrees of freedom are in range, and one that says whether a zdi::ltails result failed.

The one subtle point is NaN. The current negated form rejects NaN because every comparison with NaN is false, so each negation is true. Written positively as df1 > ZFDFMIN && df1 <= ZFDFMAX && ..., a NaN makes the conjunction false, so !degreesInRange still returns 1. The behaviour is the same. I'll note that in the helper's comment so no one "simplifies" it into a form that lets NaN through. In zlfcup I can also fold the !(x >= 0) test into the same if, which keeps rejecting negative and NaN x. The ncp check in zlogfnc stays separate because it belongs only to that routine.

No caller-visible change is intended, so the tests should pin down the boundaries. df exactly at ZFDFMIN is rejected, df exactly at ZFDFMAX is accepted, and values just above ZFDFMAX are rejected. NaN for df1, df2 or x returns 1 from both routines, and valid inputs give the same lnupper as before. The test file's own duplicated quantile helpers are being folded into a template in the same spirit. The t and chi-square routines probably carry similar guards that could share the approach later, but that needs a look first.